Staffing problems are built in two places: the sweep rows and the single-scenario path. Each place sets the field, the bounds, the targets and the target columns by hand, so the two copies can drift apart. I want one shared construction for both. Separately, an unexpected exception in a sweep row should not end the whole sweep. That row should record the error's message as its note.

In evaluateRow I build a StaffingProblem field by field. Smallest is 1 for Servers and 0 otherwise. Largest is plan.staffLimit when it is positive, else defaultStaffingLimit. Each target's column comes from targetColumn over plan.evaluation.moments. problemFor in the other file repeats the same steps, except that it parses target strings and always uses the default limit. I'll pull this into a single builder, makeStaffingProblem, declared next to StaffingProblem. It takes the field, already-parsed targets, the moments, a limit, and the input, and a limit of 0 means "use the default". problemFor then parses its strings first and passes 0. That keeps the existing default-limit behaviour for it, because defaultStaffingLimit is only consulted when the limit is not positive. I could have had the builder take raw strings, but the sweep already holds Target values, so passing parsed targets fits both callers.

In scenarioRecord, bad_alloc and length_error already map to kOutOfMemory. Any other std::exception currently escapes and probably aborts the sweep. I'll add a final catch that puts error.what() in the note, so the row comes out with no values and is marked failed. Tests should check three things: identical problems from both paths at limit 0, an explicit positive limit being honoured, and the note on a row that throws something other than an allocation error.